The report pages wire their widgets to handlers by hand. Each connection is a multi-line call that builds a lambda capturing `this` only so it can pass the member handler to `runGuarded`. The Schools page alone has nine of these, and the Levels, Baly, Zadachi, Vidpovid and Oblasti pages repeat the same pattern. That repetition hides which signal drives which handler and makes it easy to drop the guard by mistake. I want each guarded signal-to-handler binding to be a single readable line per connection, with the same behaviour it has today.

Right now the SchoolsPage constructor connects the selector's regionActivated and placeActivated signals, the clicked signals of BitBtn29, BitBtn30, BitBtn12, BitBtn10, BitBtn32 and btSchoolsPrint, and CheckBox11's clicked signal. Each one uses a lambda that calls runGuarded with a SchoolsPage member pointer. BitBtn30 deliberately goes to BitBtn29Click as well, and that sharing has to survive. After the connections, the constructor still calls cbSchoolsMisceChange directly, unguarded, to set the initial state.

I plan to use a page-level helper, onSignal, which takes a sender, a signal and a member handler and performs the same guarded connection. Since the name is new here, I still need to check where it is declared. It probably sits next to runGuarded so every page can share it. Every lambda here ignores the signal's arguments: idClicked's id, the clicked bool, and textChanged's text are all dropped. So the helper must connect in a way that discards arguments and uses `this` as the context object, keeping disconnection on destruction. I won't write a generic macro or switch to slot-based connections, because runGuarded's error handling is the point and should stay in one place.

Some connections don't fit. The Oblasti radio buttons capture `radio` and set m_countChosen before running the handler, so those keep their explicit lambda. I'll convert the other pages the same way but leave the options and picture button connections on Baly, Zadachi, Vidpovid and Oblasti as they are for now. A test should check that clicking BitBtn30 still runs the BitBtn29Click path, that each page's handlers still fire through the guard, and that an exception raised in a handler is still handled the way runGuarded handles it today.